Changing the billet or placing the datum moves the start point of every cycle that follows the billet to the outside front corner. A bore cycle set to follow the billet then starts outside the part and is regenerated as an outside cut, and a cycle cut from the chuck end loses its place behind the billet. Each such cycle should keep the start corner that matches its side. A cycle that has never generated can still default to the outside front corner.

Turning on UseBillet in ApplyUseBillet already puts the start on the correct corner. XSide chooses between billet_edit_r and 0, and ZSide chooses between 0 and -billet_edit_l. datum_placed ignores both flags and writes StartX = billet_edit_r and StartZ = 0 into every UseBillet node after it marks each cycle NeedsGenerate. That is the bug. The test expects SetBillet to move these starts too, so it probably reaches the same reset, which I still need to confirm. A bore therefore gets an outside start and regenerates as an outside cycle. I will move the corner rule into one private helper that both callers use. It returns whether the start moved, because ApplyUseBillet needs that to set NeedsGenerate and modified_. I prefer this over copying the multiply-by-flag expressions into datum_placed, because two copies of the rule would drift apart again. The edge case is a cycle that has never generated: its XSide and ZSide have not been worked out yet, so they cannot be trusted. datum_placed will pass an "unknown sides" value when Moves is empty, and the helper then falls back to the outside front corner. ApplyUseBillet always passes "known", which keeps its current behaviour.

The test loads the bushing example and turns UseBillet on for the bore and for the outside finishing cycle. After SetBillet(60, 24) it checks that the bore starts at (0, 0) and the outside cycle at (24, 0). After regeneration it checks that the bore still has XSide false and still has moves. It also checks that a freshly added finishing cycle lands on the outside front corner after the datum is placed.